Every hand-over from the interpreted Alpha code to the dataflow side collects the floating-point status. When only the host's inexact flag is set, which is nearly always, the status collection rewrites the host's control register and clears it, even though the FPCR never reports inexact from it. This makes calls cost more than they need to. A hand-over should disturb the host's flags only when invalid, division-by-zero, overflow or underflow has been raised. The FPCR values that calls and mf_fpcr see must stay exactly as they are now, including the rows that detect inexact results.

Today TakeExceptions on the SSE path reads the MXCSR and returns early only when no flag at all is set. Otherwise it writes the register back with every flag cleared. Inexact sits in MXCSR_FLAGS, so after almost any arithmetic each hand-over pays for that write. The fenv path is the same. It tests the four reported exceptions, then calls feclearexcept(FE_ALL_EXCEPT) unconditionally. ClearExceptions has the same all-flags test. HandOver also calls CollectFloatingPointStatus for every kind of hand-over, returns included.

The fix rests on one point: the host's inexact flag is never read except between ClearInexact and Inexact. Those are called by the operations that detect inexact results, around their own arithmetic. So a stale inexact bit left over from earlier is harmless. I will add a mask, MXCSR_REPORTED, holding IE, ZE, OE and UE. The early-return test in TakeExceptions and ClearExceptions will check that mask instead of MXCSR_FLAGS. When one of the four is set, I still clear all the flags, so the write stays a single masked store. Clearing only the four would not save anything. The denormal-operand flag is also not reported, and now it is likewise left alone when it is the only flag set. On the fenv path I return 0 when none of the four is raised, before feclearexcept.

In HandOver, the status collection only matters before a call, because the dataflow function may read the FPCR among its arguments. A return reads only the result registers, and a run that stops there probably folds the status in as it ends. I still need to confirm that the end-of-run path really does this. Given that, I will move CollectFloatingPointStatus inside the CALL_HAND_OVER branch.

The test should run through both the interpreter loop and the implementations. The RecordingClient records whether FE_INEXACT was set at each StartFunctionCall. First, an inexact divt/su followed by bsr should leave the host's inexact set and the FPCR at its starting value. A later detected exact divt/sui must still leave INE clear. Second, 1/0 before a call should clear the host's inexact and report DZE. A detected 1/3 afterwards should then add INE, and the quotient should come out right.